There is no cheap way to ask whether a directory tree holds any archive's contents. Such a check should answer without counting the whole tree, stop at the first archive found, and leave the DOM untouched, so callers can ask it freely.

Today a single directory can be tested with IsArchiveFolder, which reads the archive attribute on its XML node. AddTreeCounts walks the whole tree and tallies everything, tracking per depth whether the last directory visited is inside an archive. Using AddTreeCounts only to learn whether any archive exists would visit every directory even after the answer is known. I need a yes-or-no answer that stops early and looks at directories only.

I plan to build this on WalkDirectories with TWalkAccess::ReadOnly, so reading creates no nodes. The visitor keeps going at depth 0 and stops at the first archive folder below it. I still need to confirm that WalkDirectories returns false exactly when the visitor stops it, because the negation depends on that. Skipping depth 0 means "below top": a top that is itself an archive folder counts only if an archive folder lies under it. The declaration goes in the header beside IsArchiveFolder.

Tests should cover four trees: one with no archives (false), one where only top is marked (false), one with a deeply nested archive (true), and one checked before and after to confirm the DOM is unchanged.